The shared channel-test helper header also declares process-wide counters for allocations, threads and descriptors, but they serve only one leak check. The shared header should hold just the host doubles and the frame sink. The leak check should own its counting, and the allocation count must stay consistent under sanitizer builds.

Today the helper header declares `LiveAllocations()` and `CountEntries()` in `testing_channels`. Their definitions sit elsewhere, probably next to an `operator new` replacement, and I still need to find and remove those. As far as I can tell, the only user is `HostOperationsWhileDatagramsArriveLeaveNothingBehind`. Keeping a global allocator replacement behind a shared helper probably drags it into every program that links the helpers. So I am moving the counter, the replacements and `CountEntries` into that test's file, with the counter and `CountEntries` in anonymous namespaces and the replacements at global scope, and dropping `<cstdint>` from the header.

The replacement has to cover every form: plain, array, nothrow and sized delete. A sanitizer runtime supplies the array and nothrow forms itself, and its free must never meet our malloc. Zero-size requests get one byte. A null delete does not decrement the count. `CountEntries` still returns -1 when the directory cannot be listed. The test then checks allocations first and skips the thread and descriptor comparisons in that case. The test should pin equal allocation, thread and descriptor counts before and after the start/stop cycles.